Seeking moves only to the keyframe the demuxer finds, and every picture decoded from there is queued and shown. A seek to a time between keyframes therefore shows earlier pictures before it reaches the asked-for time. A seek past the last picture can show nothing. When the demuxer's search lands after the target, playback quietly continues from the wrong place. Pictures decoded for an old position can also reach the screen after a newer seek. Seeking should be able to land exactly, with a picture always shown, and pictures should be tied to the seek they belong to.

Right now VideoStage::receivePictures and drainOne hand every decoded frame to convertAndPush. That function converts the frame, works out its presentation time with TimestampFallback::picture and queues it with that time. Nothing compares the time with where the seek was meant to go. Nothing records which seek the picture belongs to. Once the demuxer has seeked, every picture from the keyframe onward is queued.

To drop or hold pictures by time I need the time before conversion. So I split the work into three steps. takeFrame computes the stamp from best_effort_timestamp, pts, the last stamp and the frame step, and updates m_LastTs. place decides what to do with the picture. convertAndPush only converts and queues, taking the time as a parameter. I could instead filter later, on the consumer side, but then every skipped picture would already have been scaled. The fallback of "show the last picture before the target" also needs the raw frame, which only the decoding side still has. Each queued picture also gets m_Serial so that pictures of an earlier position can be told apart.

place applies two checks. The first is landing: after expectLanding, the first picture is compared with the limit, allowing 1e-6 for rounding. If it is later, the frame is moved into m_Late, m_LandedLate is set, and later pictures are swallowed while it waits. The demuxer can then search earlier after a flush, or call acceptLanding, which queues the held picture after all. The second is exactness: a picture more than half an interval before m_ExactFrom goes into m_Held instead of the queue. The half interval is 0.5 / m_FrameRate, or 0.02 when the frame rate is unknown. The first picture at or past that point clears m_ExactFrom to -infinity, drops the held frame and queues normally. A held frame counts as "taken", so receivePictures' count now includes it even though nothing was queued. That still needs a look at whoever uses the count.

There are several edge cases. If the input ends before any picture reaches the target, drainOne finds the decoder empty and m_Held still filled. It then clears the target and queues the held picture, so an exact seek past the end shows the last picture. Once drainOne does get a frame, no earlier search will happen, so it calls acceptLanding and a late landing is shown rather than lost. flush unrefs m_Held and m_Late and clears m_LandedLate, so a fresh search starts clean, but it leaves m_ExactFrom alone. startPosition sets the serial and target and resets the landing state. Both frames are allocated in the constructor, so every use of m_Held guards against a failed allocation.

Other places have to follow. The header needs the new members and the doc comments. AudioStage needs the same startPosition, so it can trim samples before the target and tag blocks with the serial. The decoder agent has to post seeks with a serial and mode, and flush queues on the caller's side. It also sets the starting serial at open with -infinity targets. The demuxer side, which calls expectLanding and reacts to landedLate, probably needs the most care.

A test should seek exactly to the middle of a group of pictures and check two things. No picture earlier than half an interval before the target is queued, and the first queued picture carries the new serial. An exact seek past the last frame should still queue one picture, the last. A landing check whose first picture is stamped past the limit should report landedLate without queueing. acceptLanding should then queue exactly that picture at its time, and a flush should discard it.